Messages in Talvora.log often carry outside text, such as server replies and file names. A carriage return, line feed or other control character inside them breaks the entry across lines and can produce something that looks like a separate, genuine entry. Every message should stay on its own single line, with those characters still readable.

Today `CLogFile::WriteV` formats the message into `buffer_` and passes it straight to `fprintf` and to `Platform::OutputDebugText`. Whatever control bytes the message contains land in the file unchanged, so an embedded "\r\n" starts what reads as a new entry. I escape the message once, right after formatting, into a separate `escaped_` array. CR and LF become "\r" and "\n", other bytes below 0x20 become "\xNN", and tab stays because it is harmless. Bytes at 0x20 and above pass through, so UTF-8 text is untouched. A single line feed at the very end stays as it is, because many callers probably end messages with one. In the Error branch, text follows the message, so that case still needs a look.

Escaping in place is not possible. One byte can grow to four, so `escaped_` has 4 * kBufferSize bytes. I still need to confirm that `length` is always below kBufferSize, so the terminator fits. The file write and the debug output should both use the escaped text. A test should check these cases: an embedded CRLF gives one line, 0x01 becomes "\x01", a tab survives, a trailing LF is kept, and a message of maximum length made only of control bytes does not overflow.